There is no file filter for the dialog that picks a database to insert records from. Today only the open and save-as dialogs have filters. The insert dialog needs its own list. It should offer every format whose tables can be read, with our own SQLite databases first. Next come the foreign database formats, then a combined "all databases" entry, then all files. The shared entries should read exactly as they do in the open dialog, so the wording and patterns stay the same everywhere. The insert list should leave out document-only formats like Word tables, which hold no readable tables.

The filter file builds each dialog filter by passing a list of (label, pattern) pairs of char16_t strings to pairs(), which joins them with '|'. openDialogFilter and saveAsDialogFilter each write their entries out in full, so the SQLite, HTML, dBASE and all-files entries already appear twice, word for word. I now need a third list, for choosing the database to insert records from, and it would repeat nearly all the open dialog's entries a third time.

Copying the literals again would invite drift. Someone fixes a pattern in one list, and the insert dialog quietly goes on offering the old one. So I am pulling the shared entries out into named constexpr pairs in the anonymous namespace: SQLite, Access, text, Excel, Lotus, HTML, dBASE, Paradox and all files. I give the pair type a short alias so pairs() and the constants share one name. The entries that the insert list does not share stay inline where they are used: the Quillory layout file, the Word97 tables, the CSV-only and xlsx save entries, and the "all databases" line. A shared table indexed by position would save a little more, but it would hide which entries each dialog shows. Named constants keep each list readable as the order the user sees.

The new insertDataFilter orders things differently from open. SQLite comes first, because the header comment says our own databases come first. Then come Access, text, Excel, Lotus, HTML, dBASE and Paradox. "All databases" and all files close the list. The all-databases pattern here must drop *.doc and *.rtf, since Word documents are not a source whose tables we can read. I am keeping the Quillory *.qyp entry out too, because that is a layout file, not a database. The all-files label keeps its trailing space exactly as the existing entries have it. I am not touching that, since the other dialogs depend on the same string and changing it is a separate question.

Refactoring the two existing filters has to be behaviour-neutral. Each constant must carry the same label and pattern text as the literal it replaces, and each must sit at the same position in the list. Worth double-checking: the HTML label says "*.html;*.htm" but the pattern is "*.htm;*.html", and the Access label mentions only *.mdb while the pattern also has *.accdb. Those quirks carry over unchanged. I need <utility> for std::pair, since it is now named directly in the alias.

Around this, the header gains the declaration with a comment. The driver lookup in another file now routes a connect string that has no kind and names an SQLite file to the SQLite driver. That is what makes offering *.sqlite in an insert source list meaningful. The modal seam also gains a way to auto-accept a named dialog when running unattended, probably so tests of the insert command can get through its table-design dialog. Whatever dialog calls insertDataFilter still needs a look to confirm it is wired in.

A test should pin the exact string insertDataFilter returns, or at least its label and pattern pairs in order. That covers the first entry being SQLite, the last two being all databases and all files, and the absence of *.doc, *.rtf and *.qyp. It should also assert that openDialogFilter and saveAsDialogFilter return the same strings as before. That proves the move to shared constants changed nothing users see.